The tape viewer window receives the whole application context at construction, yet all it ever uses from it is the UI services: message boxes, save-file dialogs, handler wrapping and the text functions of its list box. Because of this the viewer is coupled to the main window's forms, socket and settings, which makes it hard to build in isolation or in a test. It should take only what it actually uses, the UI services. The behaviour must stay exactly as it is: same dialogs, same messages, same audit window.

Right now ViewerWindow holds an AppContext reference, context_. Every use of it goes through context_.ui. That covers wiring EnableTextFunctions on ListBox2, wrapping handlers in RunHandler, the two ShowMessage calls in OpenFile (unreadable file, and content that is not a control tape in XML form), ChooseSaveFile and the write-failure message in SaveAs, and passing the UI into the LinesWindow that Audit creates. Nothing reads forms, settings or the socket. So the dependency on the whole context is pure coupling: building a viewer means building the complete application object graph.

The same narrowing is going on in the neighbouring windows. TForm4 and TForm5 now take UiServices. TForm3 takes UiServices, the desktop settings and the stream socket. TForm53 takes UiServices, the exchange and a start folder. I want the viewer to follow that pattern, so I will have the constructor take UiServices& and store it as ui_. I could pass AppContext and keep only its ui member internally, but that leaves the header depending on the context type and keeps the call site coupled, which is the thing I am trying to remove. Passing individual function objects for message and save dialogs would also work, but it fragments an interface that already exists and that LinesWindow and LineListBox already accept.

The body change is mechanical: replace each context_.ui with ui_. The constructor can collapse onto one line, and the ChooseSaveFile call now fits on a single line. The ShowMessage continuation in OpenFile has to be reindented to match. The message text, the Cp/Ui conversions and the path formatting through PathText stay identical. OpenFile still returns false on both failure paths, and SaveAs still returns early when the dialog is cancelled.

Lifetime is the one subtle point. The viewer stores a reference, so the UiServices object must outlive the window, and so must the LinesWindow created lazily in Audit, which also receives ui_. Before, the reference pointed into AppContext, which is presumably long-lived. Whoever constructs the viewer now has to hand in a UiServices with at least that lifetime. I will check the construction site to confirm it passes the application's services and not a temporary.

Beyond this file, the header needs its constructor signature and member changed. It should include or forward-declare UiServices instead of AppContext. Every place that creates a ViewerWindow must pass the UI services instead of the context. That is probably the main window or wherever "Просмотр файла ленты" is opened from, and I still need to look at it. If any other code reaches into the viewer's context_, it would break, but as a private member that seems unlikely.

For tests, the point of the refactor is that a ViewerWindow can now be constructed with a fake UiServices. A test should open a nonexistent path, or a directory, and assert that OpenFile returns false and the fake records the read-failure message. It should also feed a non-XML file and check for the structure-failure message. For SaveAs, the fake's ChooseSaveFile returning nullopt should produce no write. Returning a path without an extension should write to the path with the default suffix applied.